The test that compares JSON output of Latin-1 text against the JSON literal of its UTF-8 form only puts each byte in a one-byte text or in the middle of "ab…cd". That leaves untested a conversion that reads eight bytes at a time, where a byte's position in the word and the leftover tail can matter. The test should check every byte at every position of a text long enough to exercise both paths.

Right now, for each of the 256 byte values, the test builds two texts: the byte alone, and the byte between "ab" and "cd". It checks that appended("x", text) equals "x" plus jsonString(utf8Text(text)). Both texts are at most five bytes long. If the Latin-1 to JSON path processes input eight bytes at a time, these short texts probably never reach the wide loop and only go through the per-byte tail. A bug in detecting bytes that need escaping or widening inside a word, or one that depends on the lane, would get through.

I am replacing both cases with a 17-character run of 'a' and putting the byte at each index from 0 to 16. Seventeen covers two full eight-byte words plus one trailing byte, so every lane of a word and the tail all get checked. The failure message gains the position as well as the byte, so a mismatch points to where it happened. The random mixed-text part after this loop stays as it is.